The tick-handler test sleeps a fixed 105 ms and then requires between 5 and 11 ticks of a 10 ms handler. On a loaded machine fewer ticks may arrive in that window, so the test fails even though the timer is fine. It should still catch too few ticks or too many for the time that passed, and stop being flaky under load.

Today the test installs a handler with a 10000 µs period, sleeps 105 ms, removes the handler, and checks that the count lies between 5 and 11. It then waits 30 ms more and checks that no tick came after removal. Both bounds assume the scheduler delivers ticks on time. When the machine is busy, the tick thread can be starved, fewer than 5 ticks land within 105 ms, and the lower bound fails. That failure says nothing about whether the handler runs periodically.

I'll poll until 5 ticks have arrived, with a 10 s ceiling so a dead timer still ends the test. I'll time the whole run from just before installing the handler. The upper bound then scales with the time that actually passed: elapsed ms / 10 + 2. That keeps the real check, no bursts or extra ticks beyond what 10 ms ticks allow, without tying it to a fixed sleep. The failure message should report the elapsed time. The check that no tick arrives after removal stays as it is.